Folder and file names from old Japanese disks are often Shift-JIS, not UTF-8, and the program mishandles them in two ways. When the program itself is installed in such a folder, it cannot find its own translation files, so the interface stays untranslated and loading reports failure. When a message names such a file, for example a damaged region file, the English translation comes back with the name garbled instead of byte for byte. Both should work with any byte sequence in the path: the translations load, and names in translated messages appear exactly as they are on disk.

Today `loadTranslations` hands the translations folder to `QTranslator::load` as a `QString` built with `QString::fromStdString`, which reads the bytes as UTF-8. A Shift-JIS folder name is not valid UTF-8, so the conversion yields a different name, Qt looks in a folder that does not exist, and both the English `plastora_en` and the Japanese `plastora_ja` loads fail. Qt's own translator is a separate case, and I leave it as it is. In `translateText`, when the text has a number or name pattern, the code finds the `%1` form in `t.own`, then calls `found.replace` with the original substring wrapped in `QString::fromStdString` and converts the result back with `toStdString`. That round trip does not preserve non-UTF-8 bytes, so the file name in the message changes.

For loading, I could try to make a `QString` that maps back to the right bytes through the local 8-bit codec. But that depends on the locale and is exactly the guessing I want to avoid. Instead I open the file with `std::fopen` on the raw byte path, read it into a buffer in 64 KiB blocks, and call the `QTranslator::load` overload that takes a pointer and a length. That overload reads the data in place and does not copy it, so the buffer must live as long as the translator. I keep one byte vector per translator of ours in the `Translations` state, next to the `unique_ptr`s. I clear it before each read so a reload replaces the old contents. Reading stops once the buffer reaches 64 MiB, which guards against a bogus huge file. An empty or missing file counts as a failure, like a failed load did before.

For the message, I stop putting the name through `QString` at all. I convert only the translated pattern to a `std::string`, which is proper UTF-8 from the .qm file. Then I find `%1` in those bytes and splice the original substring of `text` in directly. If the translation has no `%1`, I return it unchanged. This replaces only the first `%1`, whereas `replace` replaced every one. The patterns are built with a single `%1`, so the translations probably carry only one, but it is worth checking the .ts entries.

The same flaw exists in the startup code. It checks for `fonts.conf` in the program folder with `QFile::exists` on a `QString` path. That should become a byte-path check such as `access(..., R_OK)` so the font set is found in such a folder too. Other places that turn paths into `QString` probably deserve a look later.

Tests should pin down both halves. `translateText` should take a damaged-region message whose path contains Shift-JIS bytes and return the English sentence with those bytes intact. Then I copy both .qm files into a temporary folder with a Shift-JIS name, load English from there, check that a plain message translates, and reload from the normal translations folder so later tests see the usual state.